Emoji in channel rows don't show in colour. A row named "😀 Groceries" draws the smiley as the monochrome outline from the desktop's sans-serif font, not as a colour emoji, so rows look wrong next to the rest of the app. Rows should draw their emoji in colour. A test should guard this, and the flaky hover test should settle reliably.

The channel row test today only checks background colours for selection, highlight and hover. Nothing checks how a row's name, emoji included, is drawn. With plain text in the default sans-serif font, a smiley the font has only as an outline comes out monochrome. I'm adding a test that builds a DiscordChannelButton with "😀 Groceries", sizes it to 200 by 36, grabs it, and expects more than 20 colourful pixels from the shared colorfulPixels helper. That threshold tells a colour glyph apart from a grey outline plus the dark background. It matches the checks the header and palette tests use, so the fix is probably shared emoji-font handling and not something row-specific.

While here, I'm fixing the CircleButton hover test. On leave it waits for the fill to return to idle, then checks at once that the scale is exactly 1.0. The fill can reach its end a frame before the scale does, just as it can on the way in. So the wait condition should require both fill and scale together within the 2000 ms limit, and no separate assertion should race the animation.